A bad number in the node section of a data file is refused with a message that names only the keyword and the bad token, for example "Incorrect value for node: '1,5' is not a number". This applies to the `nodes` count, the node number, the three positions and the volume of a `node` line. Nothing says where in the file the token is, so in a long data file the user has to search for it. Other refusals for data-file lines already end with the line number and the token. These number refusals should do the same, so the user can go straight to the mistake.

Today, in the node reading code, every number goes through NumberOf or IntegerOf with just a name and a token. When the token is not a number, or not finite, or not whole, those helpers fail with a message built from only those two strings. The rest of this file already keeps the line numbers. LinesStartingWithKeyword fills a parallel `numbers` vector, and refusals such as WrongNodeArguments, the nodes-count arity message and the volume range check all end with AtLine(numbers[i], ...). So the line is known at every call site and is simply never passed into the conversion.

The number helpers now take a trailing line argument that defaults to 0. When it is given, the refusal ends with AtLine(line, Quoted(token)). With 0 nothing is added, which is meant for tokens that come from another file or from the environment. I considered catching the failure here and adding the line myself. But Fatal does not return, and doing it in each caller would repeat the AtLine formatting everywhere. Passing the line down keeps one message format in one place. It also matches what the keyword reader and the connect parsing now do.

In this file, that means passing numbers[0] to the IntegerOf for the `nodes` count and to the IntegerOf for the first node line's number. Inside the loop it means passing numbers[i] to the node-number IntegerOf and to the three position NumberOf calls. NodeVolume already receives the line number for its range check, so it only needs to hand `number` to NumberOf as well. A volume token that is not a number and a volume that is not above 0 then both name the same line. I have to keep the index matched to the line being read: the first node's number uses numbers[0], and the loop uses numbers[i] because i is the same index used for lines. The range checks with their own messages stay as they are. The FitsInt message and the mismatched-count message still give no file line; that is left for later.

Tests should pin the exact texts. For example, NumberOf("matrix", "1,6484e-29", 18) should end in " (Line 18: '1,6484e-29')", and the same ending should appear for the non-finite and non-integer cases. The existing cases without a line must still produce the bare message, with no suffix.